The soak driver that plays random games through the real screens has become long and repetitive, and it is hard to check at a glance. The three ways a game ends are each handled separately, the per-slot invariant checks repeat the same pattern five times, and the argument parsing is a hand-written loop. It also checks whether the slot to move is in the game before checking that the slot index is in range. I want the same soak behaviour in noticeably less code, with the range check done first, and a summary that still separates passes from failures.

Right now `Bot::play` ends a game in six places. Each one fills in `out.kind` by hand or goes through the helper `broken`, and every broken message appends `lastAction_` at its own call site. The same loop variable `out.events` is reset in the `for` header. A single local lambda that takes a kind and an optional reason would cover all six exits. It would add the last action only when there is a reason, so victories and quits keep an empty `why`. The `broken` helper would then go away, and the quit-by-itself message becomes "the program quit" with the suffix added uniformly.

`checkInvariants` has an ordering problem. It calls `IsInGame(gs_, gs_.currentPlayer)` before it looks at whether `currentPlayer` lies between 0 and 3. A bad index would therefore reach `IsInGame` first. I'll fold both conditions into one test with the range check first, so `||` short-circuits before the call. The five per-slot checks become one boolean. On failure it prints the whole slot in one line: square, gold, armour, weapon and shield. That message is longer, but it tells more about a broken slot than naming only the first bad field did.

In `act`, the button gathering appears twice. The first copy applies the visibility, enabled and rare-quit filter, and the fallback scan over other windows uses a looser filter. A `pressable(window)` helper would serve both, with `std::any_of` for the fallback; that needs `<algorithm>`. One subtle point is that the fallback now also draws from `rng_` for quit buttons. So the random stream, and hence which game a given seed plays, probably changes. That is acceptable for a soak but worth knowing when comparing old seeds. The frame-close check and the option-field typing can be flattened the same way. The typing keeps 0–3 most of the time and junk or "1e9" otherwise, though the split between them shifts slightly.

For the tallies, `Tally` can hold `counts[4]` indexed by `Outcome::Kind` instead of named fields. That lets runBatch do `++tally.counts[out.kind]`. It also means stuck and broken merge into one "broken or stuck" count, which the summary line has to reflect. `failed` becomes crashes plus that count. Asset handling collapses so that anything other than "normal" uses the temp dir, and only "broken" fills it. An unrecognised asset name therefore now behaves like "empty" rather than "normal". `Bot` can be built and played as a temporary, since it is destroyed at the end of the full expression as before.

Argument parsing becomes a lookup by key over a `QStringList`, with defaults moved out of `Options` into the parse. The only usage error left is a non-positive game count. That covers a garbled `--games`, while unknown flags are simply ignored. The includes for `<string>`, `App.h`, `Dialogs.h`, `Random.h` and `Sound.h` should no longer be needed, but each still needs a look to confirm nothing else in the file relies on them. The `sound` object used in runBatch is declared in lines I'm keeping, and whether it depends on `Sound.h` needs checking.

To verify, I'd run the soak with each asset mode and a fixed seed. I'd confirm the totals add up to `--games`, that passed plus failed equals the game count, and that a forced invariant break prints the full slot line followed by the last action. A run with `--games 0` should print usage and exit with 2.